Layouts can only store the published properties a class lists in its class info. Objects that keep their own data, such as an icon list on a form component, have no way to save it with the form and get it back when the layout is read. Such an object should be able to store what it defines itself, under the owning property's name, for example "Bag.Lines = {hex}". Reading should hand that data back to the object. Only data that differs from an ancestor should be written. Unknown names, values of the wrong kind and truncated data should give clear located errors.

Today the reader looks up each stored name with the class info's FindProperty. When it finds nothing, it throws "Property X does not exist" at the node's line. Anything that is not a published setter cannot appear in a layout. That rules out binary data an object manages itself, which is the main reason to stream an icon list with a form. The writer is probably symmetric and emits only published properties.

I want objects to describe their own stored data through DefineProperties on a filer. A published object property, registered through the publisher's Object call, lets the layout name it as "Object.Name". I prefer this to adding a string-list or blob kind to the property setters. The object knows its own format, and the class info only needs to know which getter returns the object. So the class info gets an Objects map and FindObject.

For reading, when FindProperty fails I split the name at the first dot. A name with no dot goes to the target itself. Otherwise I fetch the object through FindObject. A filer then matches the defined name case-insensitively and gives the reader function a memory stream over the binary value. If nothing claims the name, the old "does not exist" error stays. That covers both an unknown inner name (Bag.Other) and an unknown object (Box.Lines). A non-binary value for a defined name raises "Invalid property value". A read that runs short of data should surface as "Stream read error". I run DefineProperties under Guard so that error probably gets the same "BAG: H (line 2): …" location as the others. The test catches EReadError, so the layout error probably derives from it; I still need to confirm that.

For writing, a filer that carries the ancestor object calls the writer function only when hasData is true. It emits "prefix+name = {" followed by hex, 32 bytes per line, at the node's indentation plus two spaces. The object decides hasData itself and compares against filer.Ancestor(). That keeps the ancestor logic in the object rather than in the writer.

Edge cases matter here. An empty Lines vector must write nothing, so a component with nothing to store ends up as just "object Quiet: TBagHolder" and "end". An empty string inside the data must round-trip as a zero length byte. A 40-character line must still fit the one-byte length. Nested components must get deeper indentation: the child's data goes at four spaces with the hex at six. When writing against an ancestor that equals the root, nothing is stored. Changing the ancestor's child makes the child's "two" reappear.

The test should pin all of that down. It should check the first line of the layout and the exact start of the root's hex block, "036F6E6528". It should check the child's full block "0374776F}" and that the quiet component stays empty. It should read everything back and compare lines and component names. It should confirm the ancestor behavior both ways. Finally it should check four error cases with their exact messages, including {05414243}, whose length byte promises more data than follows.